Three things on the numbering page of the rename window need fixing. Pressing Enter in the destination folder box should take the typed folder every time it is pressed, and never start "Renumber". Cancelling the "Sort Files" dialog should drop any custom order, so both lists go back to the column order. And when the window opens with a destination filled in from the history, a "Move" renumbering should use that folder straight away, without the user first clicking into the box. Today these cases can renumber unexpectedly, leave a stale order, or ignore the folder on screen.

The number page tests already check that the output radios enable the destination box and that leaving the box sends UM_SETDESTFOLDER with the folder. The window tests check that renumbering follows the order laid down with "Sort Files". None of them covers three gestures: Enter inside the box, a cancelled sort dialog, and a destination that was only loaded from the history. Each of these probably has its own fault. Enter may fall through to the page's default button. The sort dialog may change the catalogue's order before OK is pressed. And the folder is probably handed to the options only on leaving the box, so a folder that is only shown is never stored.

For Enter, I want the test to catch a fall-through. So I first click posBeforeRadio, which should make "Renumber" a live target. Then I clear the recorder, focus the box and press Return twice. The recorder should then hold exactly two UM_SETDESTFOLDER messages and nothing else. Pressing twice matters because a fix that commits the folder only on the first Enter, or only when the text changed, would pass a single press. Afterwards I move focus back to the page, so a later focus-out does not add a stray message to the next part of the test.

For the sort dialog, I run one loop in the real window. Rows 2 and 3 are selected. Each pass opens the dialog from customOrderButton, clicks addAllButton, and ends with okButton or cancelButton. The OK ending should show only b.txt and c.txt. The cancel ending should show sub, a.txt, b.txt and c.txt again. Between passes I click row 0, so the next opening has a selection. At the end, Catalogue()->customOrder must be false. Running OK first matters: the cancel has to undo a custom order that really existed, not just leave an untouched list alone.

For the history, the test has to go through the real settings file. Resetting the frame saves tmk.ini. I then write COMMON/DestDir as the temp folder followed by "/gone" and an empty segment, using settings::WriteProfileString, which is why the ini_file include is needed. Then I reopen the window and switch to tab 3. The combo must show the temp folder. The missing second entry and the trailing separator are edge cases the history parser should already tolerate. The test will show whether they upset the combo's current text.

Then I choose Move and "before", click Renumber and process the posted events. No message box may appear. The output folder must hold 1a.txt, 2b.txt and 3c.txt, and the source folder must keep only sub. This pins down the fix itself: the page has to hand its shown destination to the options when it loads the history, or at the latest before renumbering. It must not wait for the user to edit the box or leave it.

On the production side, I expect changes in the number page's handling of the destination combo and of its Return key, and in how the sort dialog's result reaches the catalogue. They may touch the catalogue's customOrder flag. I still need to look at where the history is loaded into the combo, so that setting the options there does not send extra UM_SETDESTFOLDER messages that the existing recorder expectations would trip over.